The test runner's main window does not yet run a test with its per-question behaviour. It does not show "Question N of M" in the cp1251 encoding. It does not give each question the right countdown from the run's time-limit setting. It does not signal once when a countdown runs out. These rules should be testable apart from the window.

The header now holds only the question order and the skip counter, and the main window is about to gain its timers and the answers form. I want the small rules the window depends on to live here as plain functions, so they can be unit-tested without Win32. There are three. The caption text is built as cp1251 through Utf8ToCp1251 so it matches the rest of the UI strings. The per-question limit works like this: -1 takes the question's own limit, 0 means no limit, typed input (answerMode 1) gets no limit when noLimitForInput is set, and anything else uses limitSeconds.

Edge cases: a value such as -2 passes through untouched except for typed input when noLimitForInput is set. The countdown tick must fire only on the tick that reaches zero. After that it drops to -1 and stays inert. A starting tag of 0 goes inert without ever signalling. Tests should pin each of these cases, plus the caption for one-digit and multi-digit numbers.